The main dialog's six picture buttons are listed by hand in several places: once to wire their clicks, once to set up their look, and again, indirectly, when a new background picture is shown. Each list is written differently, so they are easy to get out of step. The snapshot reset after a picture change also reaches every button of that kind anywhere under the dialog, not just these six. I want one authoritative set of the dialog's buttons that all these places share. The default song path is also set twice during set-up, and once is enough.

Right now createControls makes the six buttons (1000, 1002 to 1006). It hides and disables 1000 and 1006, then connects clicked on an inline list of 1002 to 1006. Button 1000 has no command. SetUp repeats a second inline list of all six to turn off the border and make them transparent. resetButtonSnapshots does not use either list. It calls findChildren<CButtonST*>(), which searches recursively. So any other CButtonST that ends up parented under the dialog would also get its transparent cache reset. That one is the odd one out, and hard to reason about.

I'll add a fixed array of six CButtonST pointers to the class, in set-up order, and fill it once right after the last makeButton. The click wiring walks that array and skips m_button1000 with a short note. That gives the same five connections as today, including the hidden 1006. The border/transparency loop and resetButtonSnapshots use the array too. For the border loop this is the same six buttons as before. For the snapshot reset it limits the work to these six. The array starts value-initialised to null, so I need to confirm that setPicture, and with it resetButtonSnapshots, never runs before createControls has filled it. Before, an early call just found no children. In SetUp I'm dropping the explicit g_defaultSongPath assignment, because CreateDefaultSoundTable sets it, even on failure. I still want to re-read that function to be sure every exit path does so before EnsureDefaultSoundLibrary relies on it.

The array isn't the only duplication around here. The two hover buttons that restore the base picture on leave share a helper now, and readFirstLine is rebuilt on top of readWholeFile. A test should pin down a few things. Clicking 1002 to 1006 reaches onButton with the right id. 1000 triggers nothing. All six lose their border and become transparent. A picture change resets exactly these six snapshots.